The account editor takes OAuth2 settings (authorize and token URLs, client ID, secret, scope) but gives no way to sign in from it and does not say whether the account is signed in at all. A user setting up an OAuth2 account has to save first and sign in somewhere else. Signing in should be possible right in the editor, in the browser with the user's address offered as the hint, and the editor should show the account's sign-in state. A sign-in made there must be saved with the account. Saving the options without a new sign-in must not overwrite a token the provider has rotated since the dialog opened.

Today the option form's account path works like this. RunRealAccountForm fills a TAccountForm, and ShowSignIn receives only the auth kind and the OAuthClient. TakeFields clears OAuthRefreshToken whenever the client ID, host or user changes. After editing, btSettingClick marks the row with kPasswordTypedRole only when the password changed. The editor has no button that starts a sign-in, and nothing tells the user whether a grant exists. The browser sign-in window lives with the app and is probably reached only from there, so the settings side cannot open it. I am moving it next to the settings dialogs.

The editor gets a sign-in button and a status label beside it, both in the OAuth rows. The click has to refuse the same incomplete input that OK refuses, so I pull the name, host, user and password checks out of btOkClick into a Valid() that both use. A grant belongs to one client and one user. I keep it together with the fields it was made for (token URL, client ID, host, user), and Grant() returns it only while those fields still match. Each of those edits calls ShowGrant on textChanged, so the label goes back to "not signed in" as soon as one of them changes. ShowSignIn gets a signedIn flag, which the caller sets from the learnt refresh token or the keyring, so an account that already holds a grant shows as signed in. OpenUrl can be injected so a test can catch the browser URL instead of opening a real browser.

On the option form side, TakeFields takes fields.Grant when it is non-empty. btSettingClick compares against a full copy of the account taken beforehand, so a changed token marks the row as typed, the same way a new password does. The other direction matters just as much. A provider may rotate the refresh token while the dialog is open. An edit that only renames the account must not write back the stale token the form copied, so Apply should keep whatever the program holds now. Routing this through the typed marker probably gives that for free. I still need to confirm how Apply chooses which token to write.

Edge cases: the user changes the client ID after signing in, so the grant is dropped rather than saved for the wrong client. The tab order has to put the new button between scope and the forget button. Relayout has to place the buttons below the new row instead of below the scope edit.

The tests should pin down several things. Clicking sign-in opens a URL whose login_hint decodes to the user ID and creates a SignInWindow child. The label reads 未サインイン before and サインイン済み after signedIn carries a refresh token. Grant() returns "rt" until the client ID changes, then returns empty and the label reverts. In the option form test, after setting the live token to "rotated", an edit with an empty grant keeps "rotated" through Apply and a fresh grant replaces it. The reachability test should call ShowSignIn in OAuth2 mode so the new button and label are checked for fit in both languages.